When the message server already serves its maximum number of connections, any further connection is accepted and then closed at once, so its message is lost. A burst of quick restarts can then drop messages. Extra connections should wait their turn, so every message arrives, in order.

Today Accept loops on accept4 and closes any new descriptor whose peer is not this user, or that arrives while connections_ already holds kMaxConnections. So the cap is enforced by discarding. A client that sends one line and exits loses its message whenever sixteen others are still open, for example idle ones or ones not yet drained. Raising the cap would only move the point where this happens. The better fix is to stop accepting at the cap. I check the count before calling accept4, disable listenNotifier_, and return. Pending clients then stay in the kernel's listen queue, and beyond that they block in connect. The uid check stays as it is.

The notifier also has to come back on. Close should re-enable it when a slot frees, whether the connection ended or DropIdle removed it. It must not do so while acceptRetry_ is active, because that retry path disabled the notifier deliberately, probably after a descriptor-table failure. The class comment should say that extra connections wait rather than get refused.

A test should send a hundred messages back to back and expect all hundred in order, well under a second. It should also check that Connections() does not exceed sixteen once all hundred have arrived.